Three raw-filter tests each read a sample file into a string and then write a truncated copy of it to disk. Each one spells out the same ifstream and istreambuf_iterator read, and the same ofstream write with a static_cast to std::streamsize, inline. The repetition is noisy and hides what each test is actually checking. It also makes it easy for one copy to drift from the others. I want the read-whole-file and write-the-first-N-bytes steps expressed once, so the tests read as intent. The tests' behaviour and coverage must stay the same.

Today the file already has local helpers above the tests, such as meanRgb and develop. The tests, however, do their own file I/O inline. EmptyFilesFoldersAndCutHeadersAreUnreadable reads the Nikon D1 NEF and writes it cut at 16, 4096 and half its size. RefusingDamageDevelops... reads each sample and writes cuts at several lengths near the end plus at half. DamagedFilesPrintNothing reads two samples and writes each minus a fixed tail. All three use the identical two-line read and the identical one-line truncated write. The only differences are the source path and the byte count.

I'll add two small free functions next to the existing helpers. contentOf takes a path and returns the whole file as a std::string, opened in binary mode. writeCut takes a destination path, the content and a count `kept`, and writes the first `kept` bytes. I'm passing the already-read string into writeCut instead of having it reread the source. The second test writes five cuts from one read, so rereading would be wasteful and would blur what is being compared. Returning by value from contentOf is fine: the callers bind the result to a const std::string, and the brace-initialised return builds it straight from the iterators. A fixture class or a test utility shared across files would be heavier than needed, since only this file does this.

The edge cases are the same as before because the logic is unchanged. writeCut does not check that `kept` is at most content.size(). Apart from the first test's fixed cuts, every call site passes a value derived from bytes.size(), either a fraction or the size minus a small constant, exactly as before. Those subtractions are unsigned, and they only make sense on samples larger than the amount subtracted, which they already assumed. The first test's fixed cuts of 16 and 4096 also assume the NEF is at least that big. The stream in writeCut is a temporary, so it is flushed and closed at the end of the full expression. That matters because the code that follows opens the file through RawFilter::make or strict. The inline version behaved the same way.

Nothing else should need to change. The includes for fstream, iterator and filesystem are probably already present, since the inline code used them. It's worth confirming that <filesystem> is included directly rather than only transitively. The helpers take std::filesystem::path, while callers pass test::sample(...) results and directory entries' paths. I need to check that test::sample returns a path, or something convertible to one. The old code passed the same values to ifstream, so a conversion probably exists.

No new test is needed. The existing three tests are the check that the refactor holds: the cut files must still produce the same refusals, the same null outputs and the same empty stderr.